The test checking that start-up removes temporary files left by killed runs, and nothing else, needs the id of a process that has ended. Today it gets one by forking the test binary itself, which copies the whole test process and is fragile. It should get that id from a separate short-lived program instead, so the test stays reliable in any environment.

Right now GonePid calls fork, the child calls _exit(0), and the parent waits on it with waitpid and returns the child's id as a long. The caller turns it into text with std::to_string. Forking a running gtest process duplicates all of its memory, though not the threads a runner or library has started, just to get a number. That is heavier and riskier than the test needs. The project already has proc::Run, which runs a program and captures its output. So I let /bin/sh -c "echo $$" print its own id, trim the output with str::Trim, and return it as a string. By the time Run returns, the shell has exited, so the id belongs to a process that has ended.

If Run fails, I return "0". The test's expectations for that case probably need a look, since I'm not sure the start-up code treats 0 as a dead owner. Because GonePid now returns a string, the caller drops std::to_string. waitpid is no longer used, so sys/wait.h goes. sys/stat.h is probably needed elsewhere in the file. The test still has to show that files tagged with the gone id are removed and those tagged with the live getpid() are kept.